The setup dialog has no way to turn POP3 pipelining on or off. Users on slow lines want header requests batched when the server allows it, and others want to fall back to one command at a time. The choice belongs on the Accounts tab, is saved as pop3pipelining, and shows again on the next start.

The setup form's header declares the Accounts tab widgets: the DBGrid1 grid, the three buttons and the Label15 count label. It declares nothing for the pop3pipelining setting, so the user cannot change it from the dialog. I add a QCheckBox member, CheckBoxPipelining, next to those widgets and realign the trailing comments. I put it on the Accounts tab, not with the Logging and Save boxes, because pipelining is a property of how mailboxes are polled. createAccountsTab builds it below the accounts box. showSettings sets its state from m_settings. Its toggled handler writes m_settings.pop3pipelining only when m_showing is false, so loading the dialog does not count as a user edit. Servers that do not announce pipelining are still asked one command at a time, so leaving it on by default costs nothing.

The test has to pin down three things. The box starts checked. One click clears pop3pipelining in the shell settings at once. After closing, Settings.ini holds "pop3pipelining=0", and on the next start the box comes back unchecked. I also want to check that saving the setting to the ini file is actually wired up. That code lives outside this form, so it still needs a look.